Message boxes and yes/no questions from the Qt front end size themselves to their text alone. So a box with a long title and a short message, such as a "Remove Keyword: …" question answered with one word, comes out so narrow that the desktop's title bar cuts the title off beside the window buttons. Every such box should be wide enough to show its whole title. A box with a long message must still show all of its text.

Right now ShowMessage and AskYesNo build a QMessageBox with the title, text and buttons, and then call exec. QMessageBox works out its width from the label, the icon and the button row. The window manager draws the title, so the title plays no part in that width. I can't read the title bar's metrics from Qt. Instead I estimate them: take the box's font, make it bold, scale it by 1.2, measure the title with QFontMetrics, and add a fixed 160 pixels for the icon and the window buttons. That gives the width the box should have at the least.

Setting a minimum width on the box, or calling resize, looks tempting, but QMessageBox redoes its own layout when it is shown, and that could undo those calls or squeeze the label. So I'll add a zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. It sets a floor on the width, and the box still grows to fit long text. If the layout turns out not to be a grid, the box is left as it is. I'll make this a free function declared in the header so that other QMessageBox users can call it too.

The test should catch each box, record its width and check that the width is above the bold title's advance plus some margin. It should also check that the label shows all of its text, both when it wraps and when it doesn't. The cases are a long title with a short question, a long title with a short message, and a short title with a long message.